The simulated USB bus only understands plain USB devices that talk through bulk transfers. Some of our hardware, a recovery loader started from the boot ROM in particular, shows up as an HID device: a hidraw node under a USB device, which is how hidapi's hidraw back end finds it. Because the simulator cannot present such a device, the host code that talks to it over reports cannot be tested without real hardware. The simulator should be able to plug in HID devices, carry output and input reports, and unplug them the way real ones behave.

Today SimUsbBus offers plug with a DeviceConfig, setOutHandler, sendToHost and unplug. Everything assumes a vendor-class interface with bulk endpoints, and there is no hidraw node for hidapi to enumerate. A boot-ROM recovery loader is also coming to the module simulation: SimModule gets startInLoader, and SimUpgrade gets enterLoader. That loader speaks HID, so the bus needs a second kind of device. I could stretch DeviceConfig with an HID flag, but its fields are interface class, subclass and protocol for the bulk case. An HID device has a report descriptor and exchanges reports, not transfers. So I am adding a separate HidConfig with vendor and product ids, a product string and the report descriptor as the host reads it, plus its own plugHid.

Reports are framed differently from bulk data, so they get their own handler type. ReportHandler is set per device and called on the worker thread with each report the host writes, report id first. sendReport queues one input report the same way. Like the kernel's hidraw queue, it holds at most 64 reports and drops the rest. I will mirror that limit so host code is not tested against a queue deeper than the real one. unplug serves both kinds. For an HID device, the readers must see it hang up, not stall.

Tests should pin down a few things. An output report reaches the handler with its id byte first, and a reply queued from inside the handler is read back. A 65th unread report is dropped. Unplugging wakes a blocked reader with a hang-up. The preload shim behind execWithPreload probably needs hidraw and sysfs emulation, and that still needs a look.